The zoom window's magnifier redraws its live picture on every timer tick, even when nothing on screen has changed. Each idle tick re-enlarges the grabbed area and repaints the view, which wastes CPU for as long as the window stays open. When the screen pixels under the pointer, the pointer position, the zoom factor, the window size and the crosshair setting are all unchanged, a tick should leave the picture alone. Any change that would show on screen must still appear at once. Resuming after a freeze must show the live colour again, even if the pointer has not moved.

Right now, once the pointer is outside the window, MagnifierTick grabs step.source from the screen. It enlarges that grab into LivePicture with EnlargeNearest and then reads the sample and refreshes everything downstream. It never compares the result with the previous tick, so a still desktop costs the same as a moving one. That cost applies to every tick interval.

My plan is to keep a record of what the last tick showed: the grabbed source image, the pointer, the slider value, the picture size and whether the crosshair is on. A new tick is skipped only if all of these match. The check uses the grab itself rather than the pointer alone, because content under a still pointer can change, as with a video. Comparing only the small grabbed region is cheap, and it means a pixel changing far from the pointer correctly causes no repaint. Comparing the enlarged output instead would defeat the purpose, because the enlargement is the costly step. A null source never counts as a match, so an empty record always leads to a repaint.

The record has to be cleared in several places. When the pointer enters the window and the settings panel takes over, the record is cleared so that leaving again repaints. After a freeze, Image2MouseMove overwrites SampledColor. The unchanged screen would then make the resume tick return early, leaving the frozen colour on show. The hot-key handler therefore probably needs to clear the record on resume, and I will check that path. The existing tick benchmarks must clear it on every iteration, or they would end up measuring the skip. A separate at-rest benchmark should measure the skip on purpose.

For tests, LivePicture.cacheKey() changes whenever the image is written, so it is a good signal for a repaint. I will test these cases in one table: nothing changed gives no repaint, as does a pixel changed far away. Moving the pointer one pixel, changing a pixel inside the sampled area, changing the zoom, turning the crosshair off, or resizing the window should each repaint. A second test should freeze, move within the frozen view, resume without moving, and check that both SampledColor and the v_r label show the live colour again.